The movie variable paths the host reads (install directory, font, language, and the two check boxes) are spelled out as wide string literals only in this header. The new install-worker tests, and anything else built on narrow strings, need the same paths. Today they would have to copy the text, and copies would drift if the movie's layout changes. One spelling should serve every user.

Right now kVarInstallDir, kVarFont, kVarLanguage, kVarStdCheck and kVarVoiceCheck are wide literals holding paths such as "_root.my_win.content.m_txtInstallDir.text". The new worker test works in std::string and pulls in "bridge/movie_variables.h" to name these same variables. A narrow copy there would be a second spelling that could quietly fall out of step. I'll move the path text into that header as plain narrow string-literal macros (ZEPHRA_VAR_INSTALL_DIR and so on). Here I'll build the wide constants by concatenating L"" with each macro, so adjacent-literal concatenation gives a wide array. Macros rather than constexpr char arrays matter because a char array can't take part in adjacent-literal concatenation, and a literal can. The wchar_t constants keep their names and types, so callers don't change.

The macro text must be a bare string literal with no parentheses, or the concatenation fails to compile. The paths are plain ASCII, so widening them is exact. A small test comparing each wide constant with its macro, character by character, would pin it down. The worker test exercising these variables end to end also covers it.